When the server is told to stop while a statement is running, the client receives nothing. It should still get that statement's reply, including the log line saying the instruction was interrupted because the server is stopping. Shutdown should stay quick.

Today waitFor checks the deadline and server.stopping() before it polls and returns false straight away when either is true. So once a stop begins, every write of an interrupted statement's reply fails, even when the socket could take the data at once. The client sees an empty or cut-off answer instead of the interruption message. I don't want to drop the stop check altogether, because then a slow or stalled peer could hold shutdown up to the full deadline. Instead I make one last poll with a zero timeout when the time is up or the server is stopping. It returns true if the socket is ready at that moment and false otherwise, and it never blocks.

EINTR is only retried on the normal path. On the last pass, any outcome other than ready returns false, so the loop cannot spin. Outside that last pass the kStopCheck slicing stays as it is. The stop-signal test should expect to find the "Instruction interrompue : le serveur s'arrête." item in the running request's reply, and it should still require the process to exit cleanly within a second.